On X11, checking whether a key is held down is too costly for how often it runs. The tray key is polled many times a second, and every check looks up the key's key codes again and queries the keymap through Xlib, which costs more system calls per check than needed. The connection is also a function-level static, so it is shared by every key-state object and is opened from whatever display was first seen. Each key-state object should keep its own cheap private connection and answer repeated polls of the same key with as little work as possible, with the same results as today.

Today isKeyDown fetches Qt's X11 display on every call. The first time, it opens a second Xlib Display into a function-level static. On every call it then runs XQueryKeymap into a 32-byte buffer, calls keySymbols(virtualKey), and runs XKeysymToKeycode on each symbol before testing the bit. The separate connection exists for a good reason, which the comment gives: a reply on Qt's own connection would wake Qt's event reader thread. I want to keep that. The waste is in everything else done per call. The symbol-to-code conversion is repeated even though a poll asks the same key every time, and the keymap round trip goes through Xlib, which takes more system calls per request than xcb does.

I plan to keep Xlib only for XKeysymToKeycode, since its keyboard map follows the server's case rules and I don't want to reimplement that. The keymap query will go through a separate xcb connection opened on the same display name, using xcb_query_keymap and xcb_query_keymap_reply, and I'll free the reply with std::free. The code has a tempting alternative: get xcb through XGetXCBConnection on the Xlib display. That would pull in X11-xcb and mix two queues on one socket, so two plain connections are simpler.

State moves from the static into a pimpl Connection that X11KeyState owns through a unique_ptr. It holds the Display, the xcb connection, the last virtualKey, and its two cached KeyCodes. The header needs the constructor and destructor declared and defined out of line, because Connection is incomplete there. It also needs copying deleted and <memory> included. The connection is opened lazily on the first question, as before. The cache holds at most two codes, since keySymbols returns at most the left and right variant. I only take the first two symbols, and a zero code means no key. When virtualKey changes, I reset both codes before filling them.

There are several edge cases. If Qt isn't on X11, return false without creating anything, so a later call can still retry. Once a Connection exists, though, a failed XOpenDisplay or an xcb connection with an error just makes every call return false, with no retry. xcb_connect always returns an object, even on failure, so an errored one must be disconnected right away; nothing has been synced, so that is fine. Working connections are never closed, because closing syncs with a server that may already be gone at shutdown. The destructor therefore deliberately leaks them. A null reply returns false.

A test should pin down three things. With no X11 application, isKeyDown returns false. A key with no symbols returns false. Alternating virtual keys gives the same answers as fresh lookups would, which shows the cache is invalidated. Separately, the tray timer should be marked precise so ticks stay evenly spaced.